Naming the frames of a stack trace is expensive the first time it touches a large program. On first use, the symbolizer sorts an index of every function symbol in a module, and it reads the whole .debug_aranges section into a sorted list. For a big binary this setup, with its allocations and page faults, costs more than the stack text it serves. First-time symbolization should do only the work the few addresses being named need. The names, source lines and compile units reported must not change.

Today, when a frame is first named by its symbol, `SymbolIndex::build` walks the module's symbol table. It uses SHT_SYMTAB, or SHT_DYNSYM when the full table is stripped. For every function symbol it resolves the name through `elf_strptr`. It pushes an entry with address, size, binding rank and name, then sorts, deduplicates by address (global before weak or local) and shrinks. `find` then binary-searches that vector. The DWARF side works the same way: `debugFor` turns the whole aranges section into a sorted `std::vector<UnitAddressRange>` through `readUnitAddressRanges`, and `unitOf` binary-searches it with `findUnitOffset`.

For a large program those tables hold tens of thousands of entries, and aranges has one range per out-of-line template or inline function of each unit. Building them touches every page of the symbol table and the string table. It allocates 24 to 32 bytes per entry and sorts it all. A stack text names a few dozen addresses, and named addresses are cached above, so a linear scan of data that is already mapped costs less. I won't fall back to the library's own lookup, because it takes a lock per symbol.

So I am turning `SymbolIndex` into `SymbolTable`. `open` only records the `Elf*`, the string section index from `sh_link`, and a span over `d_buf`, which stays mapped as long as the module is open. `find` scans the span once. Among function symbols with an address at or below the target, it keeps the sized one that contains the address and starts nearest below it; a tie at the same start goes to the lower binding rank. In the same pass it keeps the nearest sizeless one and the lowest function start above the address. A sizeless symbol answers only when no sized one contains the address and some function symbol lies above it, which matches the old "reaches up to the next one" rule at the end of the table. The name is resolved only for the winner, so `elf_strptr` runs once per lookup, not once per symbol. The call site in the symbol-naming path just switches from `build` to `open`.

For the units, `ModuleDebug` keeps the aranges span and `unitOf` calls `findUnitInAranges` on it directly. That scan returns the first tuple whose range holds the address. The unsigned test `address - low < size` rejects empty tuples without a separate check. Only when a module has no aranges do I still build an index from `dwarf_ranges`, in `unitRangesFromUnits`. That index becomes a `UnitAddressIndex` with 32-bit sizes and unit numbers, so entries are smaller. Its `add` drops empty or inverted ranges, which replaces the `low < high` check here, and `finish` readies it for `find`. The signatures in the DWARF header change along with this.

Some edge cases need care. An unreadable aranges set still ends the scan. Before, the sets read earlier were kept; now any match in them has already been returned. A symbol with value zero or an undefined section is still skipped. A binding-rank tie between symbols of equal start must keep the global name, just as the old sort did.

Tests should pin down several cases. A global and a weak alias at one address should yield the global name. Of nested sized functions, the inner one should win. An address past a sized symbol's end should yield null when nothing else covers it. A sizeless last symbol should yield null, while a sizeless symbol followed by another function should be named. For aranges, a tests should find an address in a later set, check that a zero terminator stops a set, and check that a module without aranges still resolves through the built index.